The access-log generator that feeds bench/compare_conv.sh makes only one kind of log. In it, roughly 5 % of the bytes are "%HH" escapes. That is too few to measure how the decoder handles escape-heavy input, such as the log of a site that is read for its search words. I want to ask for a log in which about a chosen percentage of the bytes are escapes, made of realistic searches in UTF-8, Shift_JIS or EUC-JP. The usage would be `gen_access_log [--escaped PERCENT] SIZE_MB [SEED]`. Without the option, every seed must still give exactly the same bytes as today.

Today `main` reads SIZE_MB and an optional SEED and builds a `Generator` from the seed and the word lists. It then calls `AppendLine` until the target size is reached. `AppendLine` advances the clock and draws a number below `kPerThousand` to pick a line kind from `kLineKinds`. One of those kinds is `AppendSearchLine`, which writes the site's own search forms and ends with `AppendSuffix(out, 200, 30000, false)`. That line has no search-engine referrer, so its words appear only once. The share of escapes is whatever that table happens to give, about 5 %, and nothing can raise it.

I could raise the weights of the search lines in the table, or add a second table. Either way the share would only be indirect and approximate, and it would depend on how long each kind of line turns out to be. I want something that hits the asked percentage whatever the line lengths are. So the `Generator` will count as it goes: `escapedBytes_` and `writtenBytes_`. Before each line it checks whether the escapes so far fall short of the share times the bytes written. If they do, it writes a search line. Otherwise it draws from the usual mix. Each line is then scanned with a small `EscapedBytes` helper, which counts "%" followed by two `isxdigit` bytes as three and skips past them. This keeps the share close to the target at any size, and the feedback corrects any overshoot by itself.

For a short search line to carry many escapes, I will split the body of `AppendSearchLine` into `AppendSearch(out, searchReferrer)`. The flag is passed on to `AppendSuffix` as its last argument, so a referred search probably also gets the engine's referrer with the words escaped a second time. That is what browsers send when someone arrives from a search engine. `AppendSearchLine` stays in `kLineKinds` and calls `AppendSearch` with false, so the mix keeps its old behaviour. The new `AppendReferredSearchLine` passes true. The old drawing loop becomes `AppendMixedLine`.

Determinism is the constraint I have to keep. When `escapedShare_` is not above zero, `AppendLine` calls `AppendMixedLine` right away, with no extra random draws and no counting. A seed therefore still gives the same bytes, and `--escaped 0` behaves like no option at all. With a share set, the first line always comes from the mix, because both counters start at zero and the comparison is strict. The cap is 60 %: beyond it every line would have to be a search, and even then the target could not be met. `ParseEscapedPercent` uses the same strtod checks as `ParseSize` and accepts 0 through that maximum.

Parsing stays simple. The option is recognised only as the first argument, and only when at least one more argument follows it. After it is read, argc and argv are shifted so the existing checks run unchanged. A value that is bad or out of range goes to `Usage`. That text must document the option and print the cap, and its "%HH" needs to be written as "%%HH" because the string is now a format with an argument. The file's header comment also has to explain the option. The percentage is divided by 100 before it reaches the constructor. `<cctype>` is needed for `isxdigit`.

A test should confirm that the output for a given size and seed, without the option, is byte-for-byte the same as before. With `--escaped` at a few values, say 20 and 60, it should check that the measured share of "%HH" bytes is within a small margin of the request and that the output is repeatable for a seed. It should also check that a negative value, a value above 60, trailing junk, or the option with nothing after it prints the usage and exits with 2.